The layering check over the source folders does not know about the new analysis folder, so files placed there break it or go unchecked. Analysis code sits beside layout and io as a low-level layer. It needs a defined position so include rules stay enforced.

The kLayer map gives each top-level folder under src/ a layer number, from model at 0 up to app and cli at 6. The include graph built by includeGraph keys files as "folder/name", and the test probably rejects includes that point to a higher layer. A folder that is missing from the map has no layer. I still need to check whether that fails the test or quietly skips the file. Either way, the new analysis folder has to be listed.

I am putting analysis at layer 1, alongside layout and io. It should depend only on model. Render and everything above it may use it. I could give it a layer of its own, but that would shift every later number for no gain. The test should confirm two things. Analysis files may include model headers and nothing higher. A layer-2 folder such as render may include analysis. I also need to check that analysis does not include layout or io, if same-layer includes are disallowed.